When the Oracle log-off at the end of a conversion fails, the run still reports success. That log-off is what commits the last large-object writes and updates, so a failure there quietly loses data. The run should instead report the Oracle error and exit with a failure code.

Right now `log_off_oracle` resets the engine and leaves the log-off to the engine's destructor. A destructor can only trace an error, so a failed `OCILogoff` never reaches the run's error handling. I'm making `logoff` public on the engine and having `log_off_oracle` move the engine out and call it directly, so its `ora_exception` propagates. If there is no engine, it simply returns. Moving the engine out first means it is gone afterwards whether or not the log-off throws. I also need to check that the destructor doesn't log off a second time once a log-off has already run.

To test this, the OCI simulator needs a "LOGOFF" fault pattern. Under that fault it rolls back the open work the way a broken connection would, and then reports the injected error. The test fixture's `run` gets an optional `extra_env` appended to the Oracle environment, so one test can set `OCISIM_FAULTS=3113:LOGOFF`. The test checks for exit code 255, an "Error:" block, and ORA-03113 in the output.